The pool tariffs settings tab mishandles a stored tariff too large for any amount the app can hold, such as an outside-client rate of 1e300. Today such a value seems to come out as a long string of digits in the field and preview, a figure nobody ever stored. The field should stay empty so the manager types a real tariff, and the preview should read the same as an empty entry. The other tariffs must load as they do now. This case needs a test row alongside the existing ones.

The data-driven test for `PiscineParamTab` has three rows. "defaults" has a free resident entry and 5000 for the other two. "free outside" has a zero outside tariff and a string '0' for groups. "decimals rounded" shows 2500.5 becoming 2501. Each row checks the three text fields, `tarifResident`, `tarifExterne` and `tarifGroupe`, and the three preview labels: "Gratuit" for a zero, and otherwise `Formatters::montant` of the value. Nothing covers a number the server sends that cannot be an amount at all. A JSON double like 1e300 is valid JSON, so it reaches the tab like any other tariff.

The cause is probably in how the tab turns the stored double into an integer amount. It rounds, as the 2501 row shows, but it never checks whether the result fits. A value far outside the integer range then either comes out as garbage or gets printed in full as digits. The row's comment puts it plainly: such a tariff is "left to be typed, not written out as digits nobody stored". The related changes point the same way. The statistics cards stop showing a figure when a period's sum overflows, and the printer port refuses values outside 1 to 65535 or with more digits than a number holds. So the rule across the app is that an out-of-range number is treated as no value, not forced into one.

I could clamp to the largest amount instead, or show an error under the field. Clamping would put a tariff in front of the user that the hotel never set, and a careless save would then store it. An error on load blames the user for something the server sent. Leaving the field empty means the manager has to type a real figure before saving. So the new row expects an empty string for `tarifExterne` and "Gratuit" in its preview, since an empty field already reads as a free entry. Its neighbours must be untouched: 0 gives "Gratuit" and 3000 gives `Formatters::montant(3000)`. One bad tariff must not spoil the whole load.

There are edge cases to keep apart. 2500.5 must still round to 2501, and the string '0' must still count as zero. Only values beyond what an amount holds should be dropped. The existing assertions stay the same: the save button reads "Enregistrer les tarifs" and stays disabled right after loading. So an emptied field must not count as an edit the user made. That is worth checking in the tab's dirty tracking when I touch the conversion.

I also need to bring this file in line with the formatter as it now runs on the test sources. The tab's own header sorts among the other includes, after `base/formatters.h`. Long stream chains and calls wrap at a narrower width: two of the `newRow` chains break before the first `<<`, the "defaults" row breaks inside its `QByteArray`, and the `QCOMPARE` on the previews and the `server.on` call in the save test split their arguments. These are layout changes only, with no change in meaning. The other test files getting the same treatment suggests a project-wide reformat, so I keep to exactly what the formatter produces.

The test should pin down three things for the 1e300 row: the outside field empty, its preview "Gratuit", and the resident and group tariffs loaded normally. The unchanged save-button checks then confirm that loading such data does not leave the tab looking edited.